The workbench tests repeat the same boilerplate over and over. Width and height are checked in two separate assertions each time. The refusal message for non-bitmap pictures is pasted in full wherever it is expected. A small file-reading helper is private to one test file while other files read file bytes in their own ad hoc ways. This makes the tests long, and when a size is wrong the failure only shows one half of it. I want each size checked in a single assertion that reports both numbers. I also want the shared bits defined once and used by every test file.

Right now this test file checks a view's dimensions with two separate EXPECT_EQ calls on Width() and Height(), and does the same for a form's ClientWidth() and ClientHeight(). For example, Form1->Image1 against 200 by 100, and the reread copy against 721 by 321. The JPEG test spells out "Can only modify an image if it contains a bitmap." inline. The file also defines FirstBytes in an anonymous namespace for its own use. The GIF, TIFF and layout test files repeat the same width/height pairs. The TIFF test reads a whole file with istreambuf_iterator just to compare its header. So the duplication runs across files, not just within this one.

I'll put the shared pieces in the common workbench test header, next to Rgb and PixelsOf. There will be a Size alias for std::pair<int, int>, plus templated SizeOf and ClientSizeOf that call Width/Height or ClientWidth/ClientHeight on anything that has them. That covers TImage, TBitmap, pictures and forms without overloads. A pair already has operator== and gtest can print it, so a failing check shows both numbers together. I don't need a custom struct with its own comparison and printer. The layout test file currently has exactly that kind of struct for Bounds, and it can switch to a std::tuple in the same spirit. FirstBytes moves into the header unchanged. That means the header needs <fstream>, and <utility> for the pair. The local copy here has to go, or it would clash with the header's version. The refusal text becomes a shared kNotABitmap constant so it lives in one place.

One edge case matters. FirstBytes returns fewer bytes when the file is shorter than n. The TIFF test can then ask for 100 bytes and still compare against the exact 8-byte header. That keeps its check that the file holds nothing more. SaveIcon in the fixture can also write its six bytes with an ofstream rather than fopen/fwrite. I'll write the string literal with an explicit length so the embedded zeros are kept.

This is a refactor of tests only, so the values checked must stay exactly the same: 200×100, 721×321, 40×20, and Form8's width of 577. The tests should go on passing as before. The one visible difference is that a size mismatch now reports as a single pair, which is the point.